Changing the options on the graph pages (bar, tar, and the others built on the shared graph page) does not reach the undo history today. The option is stored and the picture redraws, but Undo cannot take it back. Every option change on these pages should be one undoable step. The history should name the step after the page it came from, as other edits across the program already do.

In TFormGraph::OptionChanged, the body run under DMessages::Handle only calls the update callback and then marks the change as stored. The option is written straight into the test, and the undo stack never learns of it. The other pages are being moved onto commands: the social graph page wraps its option updates in DCommandGraphOptions::Run with text id 26420, and the question and design pages use DCommandWhole and DCommandValue. So this shared page should route its updates through DCommandGraphOptions::Run too, passing test_, the callback and Pusher(). I'd rather not write a separate command class for each derived page.

The history text has to depend on the page. The constructor already gets the page name, so I'll map it once into a member, optionsTextId_. TFormGraphBar gets 26400, TFormGraphTar gets 26410, and every other name falls back to 26430. The fallback probably covers the remaining graph page or pages, which still needs a check. If update throws, DMessages still catches it and stored stays false, just as before. Tests should check that each option change adds exactly one undo step with the right text id, that undoing it restores the old option, and that a rejected update adds nothing.